The script commands LBARead, LBAWrite, TRIM and FlushCache are listed but do nothing yet. Scripts need them to work: read and write raw sectors, trim ranges so they read back as zeros, and flush the cache. This must hold on bridged disks too, and writes and trims must be refused on a disk that holds volumes.

The command table registers LBARead, LBAWrite, TRIM and FlushCache with the kNS placeholder, so nothing runs behind them. I plan to point them at real handlers in a new workload module. The handlers issue the matching ATA commands on ATA paths. The ata_op namespace already lists the read, write, DMA and FUA opcodes. It has no opcode for trim, which ATA does through DATA SET MANAGEMENT, so I add kDataSetManagement = 0x06 next to kDownloadMicrocode, in the same style. The bridge and NVMe paths probably need their own translation, and that still needs a look.

Edge cases to cover. With TRIMSectorCount:0 from LBA 0, the whole disk is trimmed. LBAWrite and TRIM on a disk with volumes must print "Command Only Support RAW Mode" and return -20. LBARead is still allowed on such a disk, including through VLCN. Reading past the end returns -3 and reports the current LBA. The tests need to pin down the sector header (the LBA, most significant byte first), the pattern that follows it, zeros after a trim, and "Read 2 Times".